When a table has more rows than a worksheet can hold, the sheet tool stops at the first line past the limit and reports only that line, as if the table had grown while it was read. The user learns neither how many rows the table really has nor what the limit is. Progress reporting also tracks rows only, not how far through the file the tool has read. The tool should report a table that is too long as its own kind of failure, giving its full row count and the worksheet limit. It should also report progress in bytes read, so long tables show useful progress.

Today write_table_rows takes TableLines, the path and a column count. It pulls each line, parses it with read_row into a local cells vector and throws a SheetFailure on a parse error. It throws another SheetFailure, worded as "the table grew while it was read", once the line number passes worksheet_rows. The sheet row is line_number minus one. That is the whole of the too-many-rows handling. The message reads as if the table were expected to fit, and it gives the user no row count and no limit to compare.

I am moving the table reading into the companions layer that sheet_run now uses. A companions::TableScan parses each row and owns the cells, so row errors are raised there and no longer here. A companions::TableFile knows the path, the line number and the bytes read, and can count the remaining lines. When line_number exceeds table::worksheet_rows, I build a companions::Failure of kind too_many_rows. It carries the path, count set to file.count_to_end() and limit set to table::worksheet_rows. Counting to the end costs another pass over the rest of the file, but only on the failing path, and the user gets the real size.

The row index now comes from scan.rows() rather than from line_number minus one. I need to check that the two agree, so the header stays on row 0 and the Bound span lands on the same cells. The bound-row tracking and the cell dispatch by CellKind stay as they are, only under the companions types. progress.rows_done now takes file.bytes_read() as well. The header's comment and signature change with it, and the SheetFailure and table_text includes drop. A test should pin down that a table one row past the limit fails with kind too_many_rows, the full line count and limit equal to worksheet_rows. It should also check that a table exactly at the limit still writes every row.